The table-copying code (movedTableXml) depends on the xlsx part graph header only for one helper: the function that makes structured references such as "Sales[Amount]" follow renamed tables. Other callers also reach into the xlsx writer layer for that helper, including the automation range-table code and the worksheet writer. This makes the carry code depend on xlsx, which runs the wrong way. The helper belongs with table copying, and every caller should keep behaving exactly as it does now. A small hand-rolled XML escaping helper in the same file should also go in favour of the shared one.

Right now `renameTables` lives in the xlsx part graph code, declared next to `relativeTarget` in its header. The table-copy file includes "../xlsx/part_graph.h" only so that `movedTableXml` can call `xlsx::renameTables` when it rewrites the formulas inside a table's column formula elements. The function itself is pure string work. It walks the formula and tracks whether it is inside a double-quoted string. At the start of each run of name characters (letters, digits, `_`, `.`, `\`, or bytes of 0x80 and above) that is immediately followed by `[`, it looks up the lower-cased word in the map and substitutes the new name. It has nothing to do with package parts, so it sits in the wrong layer.

I'll move it unchanged into the `ss` namespace in the table-copy source, and put its declaration and comment into the table-copy header next to `TableNames`. That file already has a `lower` helper, which the function needs. After that the include of part_graph.h can go from the table-copy file. I prefer moving it over keeping a forwarding wrapper in xlsx, because that would keep the reverse dependency alive. The callers change from `ss::xlsx::renameTables` to `ss::renameTables`. In the worksheet writer, the call inside the xlsx namespace can stay unqualified once it includes "../carry/table_copy.h", since lookup reaches the enclosing `ss`. The automation RangeTables code no longer needs part_graph.h at all. The part-graph test has to include table_copy.h and call `ss::renameTables`.

While I'm here, the local `escapeXml` helper in table copy duplicates what `xml::escaped(name, true)` does. I'll use the shared helper for the `name` and `displayName` attributes, and use it in `setAttr` in the part-graph file instead of building the string with `appendEscaped` by hand. The output should be byte-for-byte the same, assuming `escaped` wraps `appendEscaped` with the same flag. That is worth confirming.

For behaviour, the existing test cases already pin the edge cases, and they must keep passing under the new name. Prefixes such as "MySales[" must not match. A name with no following bracket is left alone. Text inside quotes stays as it is, while the same reference outside quotes is renamed. An empty map must leave `movedTableXml` copying the formula verbatim. I'll also check that nothing else still includes part_graph.h just for this function.